Every start of the IDE loads Qt's print support and queries the system for printers. This happens even when the user never prints, which makes startup slower. The print host should do that work only the first time printing is actually needed. It should still report clearly when print support is unavailable.

Right now the TRulerWin constructor fills Printer straight away from printSupport()->newPrinter(), or with null if support can't be loaded. Building the host therefore always loads the print plugin and enumerates printers. That cost has no purpose on a run that never prints. The natural fix is to create the QPrinter lazily. I'll give the member a default of nullptr, drop the constructor initialiser, and add a printer() accessor. The accessor creates the printer on first call when printSupport() is available and returns whatever it has. printerReady should call printer() rather than test the field, so the "Printing is not available" message still appears when support is missing.

If support fails, printer() simply keeps returning null, and each call retries printSupport(). That retry is probably cheap. The destructor still owns Printer, so it needs a look to make sure it copes with null when the host never printed. Every caller that reads Printer directly must switch to printer(). That includes the compile, frame and printing tests, which set the PDF output format, file name and page layout through it. The tests should confirm that printing to PDF still works through the accessor. They should also confirm that printerReady still reports the failure when support is absent.